At startup the program reads the font configuration on a background thread while the first screen is built. The first text measurement on the title screen does not wait for it. Fontconfig then runs a second read alongside and throws it away, wasting startup time. The first measurement should wait for the read already underway instead.

Today main builds a FontHeadStart before QApplication, and its thread calls FcInit. Nothing ever joins that thread while the screens are built. So when TitleWindow's constructor measures the menu texts through ListFont, Qt's font database asks fontconfig for its configuration while the background read may still be running. Fontconfig then does a second read beside it and discards one. I want the screens' thread to block on the existing read the first time text is measured. The font module shouldn't depend on the app layer, so I store a type-erased std::function in a function-local static and expose SetFontReadingUnderway and AwaitFontReading. AwaitFontReading uses std::exchange so the waiter runs at most once and later calls do nothing.

FontHeadStart gets an Await that joins only if the thread is joinable. That covers the build where the constructor is defaulted and no thread exists. In main, fonts can no longer be const, and I move it after QApplication so the lambda capturing it by reference can be registered right away. I'm not sure that ordering is needed beyond this. TitleWindow calls AwaitFontReading just before ListFont. A test should pin down that the waiter runs exactly once across repeated calls, and that AwaitFontReading with nothing registered does nothing.